Every file operation reports its outcome in its own small struct. Text reads carry `ok`, `lines` and `error`, text writes carry `ok` and `error`, and the lower-level save has yet another struct that the text writer copies field by field. Callers therefore learn a different shape for each kind of file access.

The helper that turns a text page's contents into lines also lives in the settings store, although it is a text-file concern. Code that only needs that helper ends up depending on the settings store.

I want one shared way to report success or failure with a readable reason, and the line-splitting helper placed with the other text-file conversions. Behaviour seen by users must stay the same.

Today `ReadTextFile` returns a `TextFileRead` with `ok`, `lines` and `error`. `WriteTextFile` returns a `TextFileWrite` with only `ok` and `error`, which it builds by copying the fields of the `FileSaveResult` that `SaveFile` gives back. The settings store consumes both. In `readAtStartUp`, `keepSection` and `readCopy` it reaches into `read.lines`, and in `updateSettingsFile` into `onDisk.lines`. In `rebuildSettings`, `keepSection`, `updateSettingsFile` and `writeCopy` it checks `written.ok` and shows `written.error`. The three structs carry the same information under different names, and the write path only exists to translate one into another.

I plan to have all reads use one generic read result, holding the value, `ok` and `error`, and all writes use one plain outcome type. `TextFileRead` then becomes an alias for the generic read over a `QStringList`, so its payload is called `value` rather than `lines`. `WriteTextFile` can return whatever `SaveFile` returns, probably the same outcome type, without copying fields across. I keep the `TextFileRead` name as an alias instead of spelling out the template at every call site, because the settings store and the tests read more clearly with it. In this file the work is mechanical: every `read.lines` or `onDisk.lines` becomes `.value`, and every `TextFileWrite` becomes the shared outcome type. The logic around them stays the same. Examples are the empty-folder-key reset list, the `hasPathsHeader` check that decides whether the on-disk file is merged, and the early return in `keepSection` when nothing changed.

`LinesOfText` currently sits in the settings store's source file. It is used by `writeCopy` here and, probably, by the result window's summary export. I move it unchanged next to `DecodeTextLines` and `EncodeTextLines`, where a comment can state its rule: an empty text has no lines, and a line end at the very end starts no further line. The settings store then gets it through the text file header, which it probably already includes for `ReadTextFile`. I still need to check whether the settings store header declares `LinesOfText` and drop that declaration. Any other caller that included the settings store only for this helper can now drop that include.

There are a few edge cases to keep. A failed read must still leave the value empty, because callers fall back to `m_settings` or return `std::nullopt` without looking at it. `readCopy` and `updateSettingsFile` move the value out, and that still works since `onDisk` is non-const and `read` in `readCopy` is a local. `LinesOfText` must keep treating a trailing `\n` as no extra line while keeping empty lines in the middle, or a saved copy gains a blank line at the end.

Other code has to change alongside this. `ModelDocument::writeModel` switches to the new write type. I also intend to let it show the failure message itself, so that `Save` and `SaveAs` stop threading an error string out just to display it. The text-file tests need the renamed field and type. Any other reader of `TextFileRead::lines` across the project needs the same rename. The compiler will find those, but I should still search for them.

For tests, the existing round-trip, mixed-line-end, empty-file and unreadable-target tests should keep passing with `value`. The failure case should keep asserting that the value is empty. I would add direct tests of `LinesOfText` in the text-lines suite covering empty text, text with and without a final newline, and interior blank lines. That pins down its behaviour at its new home.